Two places in the AAX adapter, the host-request handling in the parameters object and the GUI's parameter-click handling, each look up a parameter's host identifier with their own local 16-byte buffer and status check. They should share one lookup that also covers the master bypass, so the lookup stays consistent as more callers need it.

Today answerHostRequest keeps a char id[16], calls GetParameterIDFromIndex and bails on a non-success status. AAXWrap_GUI::frameEvent repeats the same steps against the parameters object before calling HandleParameterMouseDown or HandleParameterMouseUp. I want one const member on the parameters class that returns a fixed 16-character array by value. A failed lookup leaves the first character zero, so callers test id[0] and pass id.data() on. Returning the array by value keeps a caller from handing in a buffer of the wrong size. It also turns the error check into a single empty-text test. The header gains <array> for this. The ResetFieldData comment should name the shared adapter field kAAXWrap_Adapter rather than the hard-coded field 7, because the private constant is going away and the new name now appears in the code instead.

Edge cases: a negative or out-of-range index must give empty text, and callers must not act on it. The range check in answerHostRequest and the value < 0 check in the GUI stay in place. A test should pin that a valid index gives the same ID that parameterID builds, and that an invalid index gives a zero first byte. It should also check that the master-bypass index resolves, which is probably handled inside GetParameterIDFromIndex, though that still needs a look.